Loading a JPEG 2000 file with five components, such as issue414.jp2 from OpenJPEG's suite, should give the same picture ImageMagick gives. The first three components are colour, the fourth is opacity, and the fifth is not shown. The reader should not fail on such files or show them in the wrong colours. Files with extra channels are valid JPEG 2000 and should open like any other.

The JP2 reader probably handles only the usual layouts of one to four components. It still needs a look to see whether a fifth component makes the load fail, drops the alpha, or picks the wrong planes. The rule I want is that three or more components give colour from components 0 to 2, and a fourth gives alpha. Anything beyond the fourth is ignored, not treated as an error. That matches how ImageMagick renders issue414.jp2. I prefer keying on "at least four" over adding one more exact case for five, because it also covers six or more channels without another special case.

For the test I don't depend on the suite file. I have opj_compress build a 64×32 image from five raw 8-bit planes, where each sample is (x*4 + y*3 + c*50) & 255, using three resolution levels. The test checks that the load succeeds, that the width is 64, and that AlphaIsValid is true. It compares the whole image against MagickRgba. It also pins one exact pixel. CxImage rows run bottom-up, so GetPixelColor(1, kH-1) is file row 0. That pixel must read red 4, green 54, blue 104 and alpha 154. This shows that component 0 lands in red, not blue, and that alpha comes from component 3, not component 4.